On Plasma, when a desktop uses the picture plugin with the default wallpaper, or names a wallpaper package folder instead of a single image, the application cannot tell what the desktop is really showing. A package holds several pictures, named by their sizes, in a light and a dark variant. The application should work out the actual picture: the variant that the current colour scheme selects, in the size that best fits the screen. It should do the same when no image is set at all and the default package applies. Then cues and restores behave correctly for Plasma users on the default wallpaper.

Today the Plasma host reads each containment's plugin, Image and Color, and treats Image as a picture file. That breaks in two ways. An empty Image means Plasma shows its default package, "Next", and a package is a folder with contents/images and contents/images_dark. So shownBy either reports nothing it can tell or names a folder instead of a picture. Which picture Plasma actually draws depends on two things: the colour scheme, which is dark where the window background is dark, and the screen size, since the file names are sizes.

I'll put the package logic in its own small class, PlasmaWallpaperPackage, with static helpers so it can be tested without a shell. One helper picks the picture from a folder given darkness and screen size. One finds a named package in the wallpapers folders of the XDG data folders, the user's first. One decides darkness from kdeglobals: the window background when present, else the scheme's name. The host needs those session facts, so I'll add a Look struct (data folders, dark, screen) with an ofSession factory. The constructor takes an optional Look, and when none is given the session's look is read at the time a wallpaper is asked for, because the scheme can change while we run. Tests inject a Look so results are deterministic.

Edge cases worth pinning down in a test: an empty Image, a file URL with a trailing slash and a plain path all resolve to the same package. The dark flag switches to images_dark. A small screen picks the smaller picture. With no package installed in any data folder, shownBy returns nothing rather than guessing. darkScheme reads a dark BackgroundNormal as dark and a "BreezeLight" name as light. Writing an empty Image back should probably cycle through the colour plugin first, so a fresh picture plugin picks up the current scheme.